When a file cannot be read, the error says Cannot open file "PATH" with the path as it sits on disk. Callers that read a file through one path but refer to it by another, such as a name the user gave, want the message to name that other path. The default message must stay as it is today.

Today ReadWholeFile(path) opens DiskPath(path), and on every failure calls ThrowCannotOpen(path, errno), or ThrowCannotOpen(path, EISDIR) for a directory. That covers open, fstat and read errors, and it also covers a directory, which reports EISDIR. So the message always names the path it was handed. A caller that maps a user-visible name to a different path before reading cannot make the error name what the user typed, except by catching the exception and rebuilding it, which is clumsy and could drift from the fixed message format.

I'll give ReadWholeFile a second std::string_view parameter, shown_path, defaulting to empty in the header, and use it in every ThrowCannotOpen call. An empty value falls back to path, so existing callers keep their exact messages without edits. The disk access still uses path alone. The header comment needs a line explaining the new parameter. Tests should check that the default message still names path, and that when shown_path is given, a missing file, a directory and a read failure all name shown_path instead.